The Type 1 reader's failure tests carry cases that other tests in the suite probably already cover: a charstring length running past a truncated file, and empty input. I want these two trimmed away so the test suite stays lean, while absurd-count and truncation behaviour keep their coverage elsewhere.

This file's Type1ReadFailures fixture ends with CharstringLengthBeyondTheFileFails and EmptyInputGivesNoFont. The first pads the second charstring to 3000 bytes of value 14, builds a plain binary font, cuts 2000 bytes off the end and expects no success and no font. The second feeds readType1Bytes an empty buffer and expects the same. These are probably overlapping cases. The truncation one likely duplicates the URW check that cuts copies every thousand bytes and expects all glyphs or none, though that still needs a look. I am trimming similar redundancies in the charstring, file-form, private-value, URW-cancel and encoding tests at the same time.

I am deleting the two tests outright rather than folding them into AbsurdCharstringCountReadsToEnd, because that test asserts a font that does read, and mixing the two outcomes would blur its failure message. The remaining test and the closing namespaces stay as they are. Before I delete them, I should confirm that some other test still exercises the empty-input path. Nothing in the reader itself changes.